Batch runs that ask for the whole object on each line use far more memory than they should. Every job keeps several chunks of 256 lines in flight. At roughly 27 KB of output per line, 16 jobs hold on the order of 240 MB, about 15 MB per job, just to send results to a file or /dev/null. A single very long input line also keeps its large buffer for the rest of the run. Memory per job should stay small whatever fields are requested, and output order and content must not change.

Today the batch pipeline reads input into a ring of chunks and keeps at most chunks_.size() of them in flight. FillChunk closes a chunk at kChunkLines (256) lines or once kChunkInputBytes (256 KiB) of input has been read, whichever comes first. ComputeChunk then builds the whole chunk's output into chunk.output, and the writer loop emits the oldest finished chunk. The strings in a chunk are reused across rounds on purpose, so their capacity stays allocated.

The limits only look at input. For position output a line is small, so 256 lines make a modest chunk. The whole object, though, is about 27 KB per line, which puts close to 7 MB in a single chunk's output. Multiply that by every chunk in flight and you get the hundreds of megabytes seen with 16 jobs. Reuse makes it worse. A line near the 1 MiB line limit leaves its capacity behind in lines[i], and an unusually large output string stays large too.

I want the number of lines per chunk to follow the output size. The run loop already counts lines, so I'll also add up outputBytes as each chunk is written. Before filling the next chunk I'll compute the average output per line and choose enough lines to land near a 512 KiB output target, clamped between 16 and 256. Until any output has been seen the count is 16, so the first chunks are short. This gives ordinary runs the full 256 lines and whole-object runs a few dozen. I considered simply lowering the fixed line count, but that would cost throughput on the common small-output case. Capping output while computing a chunk won't work either, because the chunk's lines are already fixed when computing starts and the ring's ordering depends on whole chunks. The input-byte cap stays as a second limit.

There are a few edge cases. With lines at zero I return the first-chunk size directly, which avoids dividing by zero. The per-line average is kept at a minimum of 1, so empty or tiny output doesn't blow up the quotient, and the clamp caps the result at 256 anyway. Several chunks are filled before any of them is written, so all of those use 16 lines. The average covers the whole run, which is probably fine because the field set is fixed for a run.

For oversized buffers, ComputeChunk will swap any line string whose capacity exceeds 64 KiB back to an empty string once the chunk is done with it. The writer will do the same for chunk.output when its capacity goes past four times the output target. FillChunk needs a maxLines parameter, and its caller passes the computed count. The comment at the top should explain the sizing, including the rough estimate that memory then grows by about two chunks per job.

A test should pin down peak memory. I'll run a large whole-object batch, say 10,000 lines with 16 jobs, in a forked child writing to a discarding stream buffer. Then I'll read ru_maxrss from wait4 and check that memory per job stays small. The test should be skipped under AddressSanitizer, whose quarantine makes resident memory meaningless. The existing ordering and output tests still need to pass unchanged, since chunk sizes should never show up in the result.